Every place that reads a folder's entries with DirReader picks its own buffer size: a local 64 KB constant in the folder walk, another inside a scanner's worker, a listing constant, and a bare literal in the export. The sizes agree only by chance. There should be one size, defined beside the reader, so they cannot drift apart.

Today FolderWalk keeps a file-local kReadBuffer of 64 * 1024. It uses it both to allocate each Worker's buffer and to tell DirReader how big that buffer is in read(). Other readers do the same job with their own copies: a scanner Worker has a static kDirBuffer, readRoot uses the listing header's kListBuffer, and ExportScan sizes a vector with a literal. None of these is tied to DirReader. Changing one would silently leave the others behind.

I plan to define a single inline constexpr kDirReadBuffer, still 64 * 1024, next to the DirReader declaration and use it everywhere a DirReader buffer is allocated. Here that means dropping kReadBuffer and using the shared name in both places. The allocation and the size passed to the reader must keep naming the same constant, or getdents64 could write past the buffer. Behaviour is unchanged because the value is the same. The build is the real check: removing kListBuffer and kDirBuffer will break any leftover use. A grep for other 64 * 1024 literals is worth doing, though ListingArray's kFirstBytes is unrelated.